Reading a processor's assets from a container gets very slow when the auxiliary table has been forged. A table can hold tens of thousands of entries that all point at the same long string in the string area. Each entry's name is checked for a terminating NUL and for valid UTF-8 before it is skipped, so the long string is scanned once for every entry. The total cost therefore grows with entries times string length. Loading such a file should cost roughly one pass over the string area, so that a hostile image cannot stall the loader.

Today read_processor_assets walks the table entry by entry. For each entry's name offset, valid_utf8 steps through the name with utf8_step until it reaches the end, and something similar finds the terminator. Every entry rescans its bytes from the start. A table of 50,000 entries that all name one 2 MiB string costs about 100 GB of byte work, even though every one of those entries is rejected or skipped.

My plan is to precompute what the checks need in a single pass over the string area. The pass runs right to left. A NUL marks its position valid and records the first NUL seen. Any other byte is valid when utf8_step decodes a whole code point there and the position just after that code point is also valid. A NUL is never a continuation byte, so no code point crosses a terminator, and that makes the recurrence sound. Each per-entry query then costs constant time. The "terminated" check is just whether the name starts at or before the last NUL.

Comparing a name against the asset names only needs a bounded memchr. The limit is the longest asset name, "preprocessor_config.json", plus one byte, and a static_assert keeps that limit honest against kProcessorAssetNames. I build this StringArea lazily through a std::optional, so images with no table pay nothing.

Edge cases I have to get right:
- a name with no NUL after it, or an area with no NUL at all;
- a valid_ vector that needs one extra slot past the end;
- bytes past last_nul_ that are never reachable as terminated names.

The test writes a table by hand: 50,000 entries all pointing at the long string, followed by the six real assets with their blobs in the file. It checks that the processor still loads and reports eos {50258, 50256}. If scanning ever goes quadratic again, that test will take far too long.